The playlist manager has two ways to create a playlist: from a title, with an optional first video, or as a copy of an existing playlist. Each repeats the same sequence of steps by hand: mark the creation as under way for a signed-in user, save it locally, refuse to send an unsaved creation and end it, then send it. The copies have already drifted, since only one explains why the creation is marked before saving. Both paths should share one sequence, so that a later fix applies to every creation and only the failure message differs between them.

Today createNewPlaylistWithName and createNewPlaylistWithPlaylist each build a new ZMPlaylist and then run the same steps inline. They check signedIn(). When the user is signed in, they call creationSent with the new id before anything is saved. They call saveAndReload with the local completion and a Sent value. They return if not signed in. They call refuseUnsavedCreate on the save result and, if it refuses, call creationEnded with no service id. Otherwise they call sendCreation with a path-specific log string. The comment saying the creation must be known as under way before the save, so that a synchronisation reading the new record leaves it alone, sits only in the name-based path. The copy path relies on the same ordering without saying so.

I will move this sequence into one private member that takes the created playlist, both completions and the failure log. Each public method keeps only what differs: how the playlist is built and which message it logs. I considered a free function in the anonymous namespace next to refuseUnsavedCreate, but the sequence calls creationSent, creationEnded, saveAndReload and sendCreation, which are probably members. A member is therefore the natural fit, and it has to be declared in the header beside sendCreation, with a one-line description. The completions become by-value parameters that the callers move in. saveAndReload still receives the local completion as before, and the remote completion is moved on into sendCreation only after refuseUnsavedCreate has looked at it.

One detail changes. Both paths dereferenced playlistId() directly. The helper reads it once with value_or of an empty string and uses that same local id for creationSent and creationEnded. Both callers set an id just before the call, a generated UUID in the record or through setPlaylistId, so the fallback should never apply. It only avoids dereferencing an empty optional if a future caller forgets to set one. The id is read before saveAndReload runs, which matches the old order for creationSent. For creationEnded it means the pre-save id is used, which is the id that was registered, so the pair still matches.

The edge cases to keep are these. A signed-out user gets the local save and the local completion, with no creationSent and no send. A signed-in user whose local save fails gets creationEnded with nullopt and no send; refuseUnsavedCreate probably reports that failure through the remote completion. The failure log stays a string literal, because sendCreation's handler keeps the view.

A test should cover both creation paths and check four things. creationSent happens before the local save. Nothing is marked or sent when signed out. A failed save ends the creation and sends nothing. Each path still logs its own message when the reply is not a dictionary. Running the same cases against both entry points also shows that neither one kept its own variant of the steps.